Editing a set voltage or set current in the HV channel table currently passes on only the raw cell text, along with the row and column. Every listener therefore has to parse numbers itself, tell voltage from current by column index, and cope with junk input. The table should hand on typed numbers, kept apart as voltage or current, and drop text that is not a number. It should also be able to label its column headers with the proper units.

Right now `dataEntered` just re-emits `cellDataChanged(row, column, text)`. Only `VoltageSetColumn` (0) and `CurrentSetColumn` (3) have names. Every other column is a bare index somewhere else, and the header texts are built outside the table. So any consumer of the edit has to repeat the column check and the string-to-number conversion. Input like "abc" reaches it unconverted. I'd rather the table own its column meaning. I'll turn the two constants into a `Column` enum covering all seven columns. I'll also replace the generic signal with `voltageSetEntered(channel, value)` and `currentSetEntered(channel, value)`, both carrying a float. The row index is used as the channel.

In `dataEntered` I convert with `toFloat(&ok)` and return early when the text is not a number. I emit by column, and any other column emits nothing. A `setUnits(voltageUnit, currentUnit)` helper heads all seven columns through `setHeader`, so the unit labels sit next to the enum. Whoever connected to `cellDataChanged` needs to move to the new signals, and that code still needs a look. The edit tests should check four things. A "1.25" commit in column 3 of row 4 yields exactly one `currentSetEntered(4, 1.25f)`. An "abc" commit in the voltage column yields no `voltageSetEntered`. A "250" in row 5 column 0 arrives as `(5, 250.0f)`. Escape should still discard without emitting.